Three test mains each install the same wait step for testenv::waitUntil: process Qt events, then sleep briefly. Each has its own copy of the lambda. One shared helper should set this up, so the behaviour stays the same across the suites and is defined in one place.

Right now this main, the compositor-backed one and the offscreen window-test main each call testenv::setWaitStep with a lambda. It runs QCoreApplication::processEvents with AllEvents for up to 10 ms, then QThread::msleep(5). The three copies are identical, so if one gets tuned, the others can quietly drift. The clienttest namespace already holds the waitUntil alias, whose comment says test_main installs the step. A function there that installs the step, with a comment on what it gives a waiting test (windows draw, timers and thread messages arrive), is the natural single home.

Each main then includes client_env.h and makes one call in the same place it made setWaitStep, after the QApplication exists and before any test waits. In this file that is before WaitForWindowManager, which probably depends on events being pumped. Once that call replaces it, the QThread and QEventLoop includes in the mains may no longer be needed, but that still needs a look. Nothing new needs testing. The existing suites' waits should still pass exactly as before.